When the Recently Removed journal can't be written, the duplicates view removes files anyway, or refuses with no explanation. Nothing should be removed if it can't be recorded, and the duplicates view should show the user why the move did nothing.

Right now trashSelected runs executePlan and only afterwards calls m_app.recordRemoval with the PlanReport. trash(groupId, itemId) works the same way. If the journal is unwritable, the files are already gone before that is found out. Elsewhere in the project, removal is moving to recording as it goes. The app opens a journal through beginRemoval before anything is touched, executePlan writes into journal->sink(), and removalRecorded is called at the end. The cleanup and smart care views show a refusal through withMessage on their findings. The duplicates view has no findings message of that kind, so this header needs a place to hold the refusal text.

I'm adding a message property with a NOTIFY signal, a getter, a private setMessage that only emits on a real change, and m_message. The state .cpp calls setMessage(refusal) when beginRemoval fails. It clears the message after a move goes through. The QML still needs to be checked so it shows the message. Tests should cover two things. With an unwritable journal, no file moves, the groups stay unchanged, and message holds the reason. A later successful move clears the message and emits messageChanged exactly once.